On the member form's offerings tab, picking an offering type whose offerings cannot be read (the database file is damaged, unreadable or held by another program) just shows an empty list. It looks as if the person gave nothing of that type. Tell the user that the read failed, so an empty list only ever means no offerings matched.

Right now cboOfferingType_Click passes the recordset from GetOfferingByPersonIDAndTypeID straight into Fill on the offerings part, then enables the buttons. A null recordset, which is what a failed read returns, fills an empty grid, and nothing tells the user why. WindowSupport now has ShowReadFailure, which reports the database's read failure and does nothing when there is none. So I keep the recordset in a local. I fill and enable the buttons as before, and when the recordset is null I end the WindowBusy scope and call ShowReadFailure. Ending busy first keeps the busy cursor off the message box, the same way cmdOK_Click does before ShowSaveFailure.

I only check for null and don't also check for an empty result. An empty recordset is a valid "nothing matched" and must not raise a message. ShowReadFailure presumably returns false when no cause was recorded, so a null without a cause stays silent. Tests should cover three cases: a failing read shows the exclamation message and still leaves the grid empty, a matching read shows rows, and an empty match shows no message.